The source formatting is inconsistent across the codebase. Short functions, parameter continuation lines and long expressions are wrapped in different ways from file to file, and some lines run past the column limit. This makes reviews noisy. I want this file, and the others, to follow one consistent formatter style so that future changes show only real edits, with no behaviour changes.

This file reads settings. Its helper IsBlank is spread over three lines even though its body fits on one. The continuation line of ReadValues' parameters sits one column short of the first parameter. ReadLong's signature is wrapped even though it fits within the line width the other files now use. None of this affects behaviour. The fix is to run the project's formatter configuration so short bodies collapse onto one line and continuation parameters align under the first parameter. The same configuration is being applied to the other files, which explains the single-line case labels and re-wrapped long expressions there. Running one tool everywhere keeps the layout consistent in a way hand edits would not.

The risk is that something other than whitespace changes. The token sequence of IsBlank, ReadValues and ReadLong must stay identical, including the ParseDecimal call with false and the defaultValue fallback. No new test is needed. The existing settings-reading tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.